Part names in the pack command's JSON output are copied into the output byte for byte. A name read from a file in some legacy 8-bit encoding, or one with stray or cut-off UTF-8, produces output that is not valid UTF-8 and so not valid JSON, and strict parsers reject the whole document. Names that are already valid UTF-8, including accented letters, the euro sign and emoji, must pass through unchanged. Any byte that is not part of a well-formed character should become the replacement character, so the output is always parseable.

Today `jsonString` escapes quotes and backslashes and turns control bytes into `\u00XX` escapes. Every other byte goes through with `out += c`. That is fine for ASCII and for valid UTF-8, but a byte like 0xFF, a lone continuation byte, a lead byte with its tail missing, an overlong form like C0 AF, an encoded surrogate like ED A0 80, or anything past U+10FFFF comes out raw. The result is not UTF-8 and so not JSON. The cause is that the loop sees one char at a time and has no idea which bytes belong together.

I'll switch to an index loop. ASCII stays on its existing paths. For a byte of 0x80 or above, a small helper in an anonymous namespace checks whether a well-formed sequence starts at that position, following the Unicode table: leads C2–DF take two bytes, E0–EF three, F0–F4 four. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. The helper also checks that enough bytes remain. A valid sequence is appended whole and the index skips past it. Otherwise only that one byte becomes `\ufffd` and scanning resumes at the next byte. So a cut E2 82 gives two replacements, and F4 90 80 80 gives four, since each trailing byte is then a stray continuation.

I'd rather replace than escape raw bytes as `\u00XX`, because that would silently reinterpret them as Latin-1. Rejecting the name would make the pack command fail on input it can otherwise handle. Tests should cover valid multi-byte text passing through and each malformed class with its exact count of replacements. They should also confirm that the existing quote, backslash and control-byte escapes still hold, and that a full `pack` run with such a name succeeds and contains the sanitized name.